Deleting a user today only removes the account record. The user's data folder stays where it is, so if a new user is later created with the same name, that new user silently takes over the old user's files, and an export of the new account carries them. Deleted users' data should be kept for recovery but no longer belong to anyone. This applies to deleting one user and to deleting all users. Repeated deletions of the same name must each keep their own copy. If the data cannot be moved out of the way, the deletion should not happen.

Right now nqsDeleteUser runs a DELETE on users by name inside a Transaction and fails only if no row went away. nqsDeleteAllUsers deletes every row and logs the count. Neither one touches the file system. The folder under Users named after the user therefore outlives the account. Because folders are found by user name, a later nqsAddNewUser with the same name points straight back at the old data. That is the cause: the name is reused, but nothing marks the old folder as retired.

I don't want to delete the folder outright, because the data would be lost for good. Instead I move it aside to a name that no later user can take. SetDataAside returns where the folder went, an empty string when there was nothing to move, and nothing at all when the move failed. The hard part is keeping the folder move and the database change consistent. If I moved the folders after Commit, a failed move would leave the account gone but its folder still in place, ready to be inherited. So the move happens inside the transaction, before Commit. If a move fails, I return Fail, and the uncommitted transaction should roll back; I still need to confirm Transaction does that in its destructor. The opposite case also needs handling: folders that were already moved must go back if we never reach Commit. For that I use a small scope guard that remembers each pair of original folder and aside path. Its destructor renames them back in reverse order, and Keep() clears the list once Commit has succeeded.

In nqsDeleteUser I now load the record first with LoadUser, because the folder move needs the whole user and not just the name. I then delete by id, and the "does not exist" message now comes from LoadUser finding no record. In nqsDeleteAllUsers I go through AllUsers(tx) and move every folder before the DELETE. If one fails partway through, the guard restores the folders already moved. A user with no folder gives an empty aside path and records nothing to restore. Errors from the renames back are ignored on purpose, since a destructor has no way to report them.

A test should delete alice and check that exactly one folder named alice.deleted-something exists and still holds her file. It should then re-add alice, export her data, and check that the old docs do not appear. Next it should add bob, give both users files, and delete all users. The expected result is two aside folders for alice, one for bob, and no plain Users/alice or Users/bob left behind.